The biquad filter node's per-frame coefficient pass spells out its own AVX2 target-clone attribute. That keeps the choice of wide render loops scattered across nodes. I want this loop to use the audio graph's single shared way of marking such loops, with the same output bits as now, four frames a vector on AVX2.

Today frameCoefficients carries a raw __attribute__((target_clones("avx2", "default"))). So this file alone decides how the compiler clones the loop. The comment beside it explains that the clone fuses no multiply with an add, which is why both clones give the same bits. If other render loops use the same trick, each one repeats the attribute and the reasoning. A change to the target list or to the compilers supported would then have to touch every copy. I'd rather use the WIDE_RENDER_LOOP marker from audio/graph/lanes.h and include that header here. The comment can shrink to saying the loop vectorises four frames a vector on AVX2, with the same bits as two.

Swapping the attribute for the marker is only sound if the macro expands to the same clones. It also has to keep contraction off, since the identical-bits claim depends on no fused multiply-add. I need to check lanes.h on both points. I also need to confirm it builds on compilers that lack target_clones. Other nodes using the raw attribute are probably worth moving over too. A test should render the same biquad with moving frequency and Q on both the AVX2 and default paths and compare the output bit for bit.